The tonegen command line has no way to turn on the tone generator's continuous synthesis mode. Tones whose period is not a whole number of samples come out with side tones. Users need a `--continuous` option that samples every point at the tone's exact phase, and the usage text should document it.

Today the Parse loop maps most options straight onto a TToneGen setter, though `--envelope` sets options.envelope; `--rate` picks tgHiQ or tgLoQ through SetQuality. The component is gaining SetContinuous. Without it, BuildWave repeats one period table with the first period's step, so tones like 2332 Hz at 44100 carry side tones. What the CLI lacks is a switch to reach that mode. `--continuous` takes no value, like `--envelope`, so I add it as a bare branch that calls tone.SetContinuous(true) rather than storing it in TOptions. The tool does not need to know about it beyond passing it through, and the component's default of off stays as it is. The Usage string gets one more line describing the option.

The tool test should add a row for "--frequency 2332 --rate 44100 --continuous" with the envelope flag false. It should check that the written file matches exactly what a component built with SetFrequency(2332), SetQuality(tgLoQ) and SetContinuous(true) produces. A non-integer period is the case where the two modes differ, so that row pins the new behaviour.